Importing a large mailbox is slower than it needs to be. The progress dialog is brought up to date after every single mail, and so is the game window behind it. On a big import, that redrawing costs more than the import itself. The dialog should still show how far the import has got and still respond to Cancel, but refreshing it should no longer slow the import down noticeably.

Right now the progress callback passed to ::ImportMailSources runs on every mail. Each time it sets the maximum, the label and the value, then calls QCoreApplication::processEvents so that a click on Cancel can arrive. That means every mail triggers a repaint of the QProgressDialog and whatever sits behind it. For thousands of mails, that overhead takes over. I want to throttle by time rather than by mail count. A count-based stride would be wrong for both tiny and huge mailboxes. A QElapsedTimer started before the import, with a refresh interval of about 100 ms, gives a few updates a second. That is enough for the bar to look alive and for Cancel to be picked up. Between refreshes the callback just returns true, so the import goes on.

Edge cases: the first call must always refresh, so I start lastShown at minus the interval. The final call, where done equals total, must always go through so the bar ends full, which is why the throttle is skipped when done is not below total. On that final call the label would say mail total+1 of total, so I clamp it with std::min. Cancel now waits up to one interval longer, which is fine. A test should check that the callback still sees Cancel, that the last update always runs, and that the label never goes past the total.